The simulated board's decoder cores do not behave like the hardware, so driver bugs go unnoticed. Decoder transfers are consumed even when the core is stopped. An H.264 core held for its microcode silently swallows data, and it still reports itself running when started. A decoder also decodes the bytes as they were when the transfer was requested, so a driver that reuses a buffer too early never sees corruption. The frame-buffer timing registers never reflect the stream actually decoded.

Wanted: stopped or held cores leave their transfers waiting in order. A reset discards them. Decoders read the buffer when the transfer runs, at the stream's pace. A held core stays down. The frame-buffer timing registers report what the decoded pictures give.

Today a completed decoder transfer of kind 4 or 5 goes into landed, which hands the payload straight to m_decoders.consume. That payload is probably the copy taken when the request was queued. The only special case is a held H.264 core, which returns no lines: the data is gone and nothing is decoded. Nothing ties the decoder DMA queues to whether a core is started, so a stopped HEVC or H.264 core keeps draining requests. recordRequest raises every line that m_decoders.command returns, including the H.264 running line while the core is held for its microcode.

The fix is to stop transfers at the queue rather than discard them at landing. The DMA side gets a per-kind parked state that it folds into held(), plus a way to drop a kind's pending queue. I could reuse setWithhold, but that already serves another purpose, and mixing the two would let one clear the other. After each built-in ioctl I recompute both kinds in a new parkStoppedCores. HEVC is parked when the decoders do not drain it. H.264 is parked when they do not, or when m_decoderControl->h264Held() is true. A decoder reset clears both queues first, because a reset core forgets what it still had to read. Doing this after every request is simpler than finding every start, stop, reset and hold path. It takes m_mutex and then calls into the DMA object, which locks its own mutex. I need to check that the DMA worker never calls back into the model while holding its lock. Requests routed to an external handler return early, so they do not re-park. That is probably acceptable, but worth a look.

In landed, a decoder kind now reads request.address and request.length through m_dma.copyFrom at the moment the transfer runs. If the copy fails, the video is empty. The decoders are then asked, via dueIn, how many microseconds remain until that picture is due. The wait happens outside m_mutex so ioctls are not blocked. After the wait I re-copy, because the buffer may be rewritten during the wait, and a real core reads late. Only then is m_mutex taken again and the bytes consumed. Frame-memory transfers keep using the payload as before.

The held-core shortcut in landed goes away, since a held H.264 core is now parked and never reaches it. In recordRequest I skip kLineH264Running while the core is held, so starting a held core does not look successful. The frame-buffer block gains a timing callback that defers to m_decoders.frameBufferRegister. It returns false to leave a register to the file, and both ports report the same stream.

Outside this file, the decoder model still needs drains, dueIn and frameBufferRegister, and FrameBufferBlock::read has to consult timing before the file. The includes for chrono and thread come in for the sleep, and kHevcKind replaces the literal 4.

Tests should pin down several things. H.264 requests submitted while the core is held stay pending and complete in order after release. Likewise for a stopped HEVC core once it is started. A decoder reset discards pending video requests. A buffer overwritten between submission and transfer is decoded with its new contents. The running line is not raised for a held core. The frame-buffer timing registers follow the decoded pictures on both ports.